Loading a storage tree from a block is slower than it should be. Every block is scanned twice, once to count elements and once to collect them, and each pass pays for a type-erased callback per element and builds each element name one character at a time. Names that contain units outside their own 8-bit value are worse: the partial name is converted to UTF-16 and back. I want the scan and name reading to do less per element, with the same accepted blocks, names, truncation and failures as now, and without the `<functional>` dependency in the storage class.

Today `ReadBlock` calls `ScanBlock` twice. The first pass only counts elements, so it can reserve the vector once. The second pass pushes each `BlockEntry`. `ScanBlock` takes its visitor as a `const std::function<void(BlockEntry&, std::size_t)>&`. Both lambdas are tiny, but each call goes through the function wrapper's indirection and cannot be inlined, and this happens for every element in both passes. Inside the loop, each name is read unit by unit. A unit is appended to `entry.name` while it is "plain": below 0x100 and outside 0x80–0x9F. At the first unit that is not plain, the name built so far is turned back into UTF-16 with `AnsiToWide`, later units go into `wide`, and the whole thing is passed through `WideToAnsi` at the end. Units past `kMaxNameUnits - 1` are skipped but still consumed up to the NUL.

I'll make `ScanBlock` a member template on the visitor type, so each lambda gets its own instantiation and can be inlined. The header declares it. Since only this file uses it, the definition can stay in the .cpp. `ReadBlock` must then come after the template definition so both instantiations see the body. That is why I'm moving it below `ScanBlock`. The `<functional>` include can go from both the header and the source. I'd rather not keep `std::function` and merely hoist work out of it. The visitor is the hot path, and the header will say the function is internal.

For the name, I'll write a small helper in the anonymous namespace. It does two steps. First it walks to the NUL unit, failing if fewer than two bytes remain, and notes whether every unit is plain. Then it fills the name in one go. A plain name is resized to the kept count and its low bytes copied. Any other name is built as a `std::u16string` of the kept units and passed once through `WideToAnsi`. This drops the round trip through `AnsiToWide` and the repeated growth of the name. Afterwards `pos` sits past the NUL, as before. The kept count is the smaller of the unit count and `kMaxNameUnits - 1`, which matches the old cap.

One edge case needs care. The plain flag now covers all units, including those past the cap. The old code stopped switching to wide once the cap was reached. So a name whose only non-plain unit lies beyond the limit now goes through `WideToAnsi` instead of a byte copy. That gives the same bytes only if the conversion maps 0x00–0x7F and 0xA0–0xFF to themselves, which it probably does for Windows-1252. I still need to confirm this in the codepage code. The bounds check `size - end < 2` relies on `end` never passing `size`. The callers probably keep `pos <= size`, because every earlier read is checked the same way. A name with no NUL inside the block still makes the scan return false.

Nothing else in the scan changes: the kind byte, the stream handling, the frame stack and the depth passed to the visitor stay as they are. `Load` still goes through `ReadBlock`.

Tests should pin down several cases:
- An empty name.
- A name of exactly `kMaxNameUnits - 1` units, and one longer, both truncated to the same length as before.
- A name with a unit in 0x80–0x9F or at or above 0x100, giving the same `WideToAnsi` result.
- A name whose only non-plain unit comes after the cap.
- A block whose name runs to the end without a NUL, or ends on an odd byte, which must be rejected.
- A nested tree whose entries, levels and depths are identical in both passes, with the entry count equal to the reserved count.